The dialog/main-window mirror tests decide what each properties host received by reading a per-host log of setter names and selection calls. That ties them to hosts which keep such a log, so the tests break or mean nothing once the hosts stop recording calls. I want these tests to check what each host actually holds: which records (object, fill, line, rectangle, ellipse, text) reached the other host after an edit, and whether the dialog's browser followed a selection change. They should still prove that an edit reaches the selection, the other host and the repaint.

Right now the mirror tests read `parts.dock->calls()` and `parts.dialog->calls()`, string lists of method names such as "setPropertyFill" or "updateSelection", and `parts.clearCalls()` empties those lists. `checkBothWays` takes the expected setter name and compares it with the last entry in the other host's log. The fill test requires the other host's log to equal exactly `{"setPropertyFill"}`. The selection test looks for "updateSelection" in the dialog's log. All of that only works if the hosts log their own calls, and that is the dependency I want to drop.

The shared fixture gets a different way to observe. `clearCalls()` hands each host a set of marker records, values that a record taken from a view should never match. Later, a host reports as "refreshed" each record kind whose value no longer matches its marker. The result is a space-separated string of kinds in the hosts' order, "Object Fill Line Rectangle Ellipse Text Polygon" when all seven change. The dialog's browser gets marked stale the same way as the other browsers, so its refreshes can be read like `browserRefresh()` reads the main one. In this file, then, the setter names become kind names: "Object", "Line", "Rectangle", "Ellipse", "Text", and "Fill" in the fill test. The selection check moves to the dialog's browser refresh.

The first thing to watch is ordering. `clearCalls()` now writes markers into both hosts, so it would overwrite an edit made just before it. Every place that edits a host and then clears has to swap those steps: clear, then edit, then reset the paint counter, then emit. This applies in both halves of `checkBothWays` and in the fill loop. The edit lambdas read the host's current record and change one field. After marking, that record is the marker record with one field changed, which is fine because only the changed field is read back.

Marking has a cost: it can tell whether a record changed, but not how often it was set or in what order the calls came. That is why the observer tests drop the repeated four-record tail and the "updateValues" entries. It is also why "last call was the setter" cannot carry over literally. In `checkBothWays` I only need the expected kind to be among the refreshed kinds, so I split the string on spaces and check that it contains the kind. In the fill test I can keep the strictness by asking that the other host's refresh be exactly "Fill". That still pins down that the other host is given the fill record and nothing else, and a short comment there should say so.

The alternative the code suggests is to keep the logging and rename the entries. That keeps the hosts bound to test-only bookkeeping, which is exactly what I am moving away from. Comparing held values against markers works on any host that exposes its record getters and setters.

The tests should still pin down that the edited value lands on both selected objects and not on the loose one. They should also check that the other host ends up with the new value, that the record kind shows up in the other host's refresh, and that a repaint happens. For selection changes they should still show that the main browser, the dialog's browser and the action dialog refresh, and that the transformation dialog does not.